The command-line calculator can't use the energy-conserving pipe coupling ("Energieerhaltende Rohrkopplung"). In that mode the pipe cells are computed as soil with the air as a heat sink, so the heat the air takes up is exactly what the soil gives off. Today a batch run only gets the old air exchange. Users need to switch this mode on from the command line, and the help text should explain what it does. That way batch results can match the main program's option.

The option table already covers the air-side switch --kleiner-volumenstrom, which sets a.lauf.Luftseite.KleinerVolumenstrom. The simulation core is gaining a Luftseite.Energieerhaltend flag. In RechneSegment that flag opens the pipe cells and couples each hour through KoppelStunde, with WaermeSchritt running inside the coupling rather than after CalcLuftaustausch. The command line has no way to set the flag yet, so I add one more entry, --energieerhaltend, as a flag with no value. Its lambda sets a.lauf.Luftseite.Energieerhaltend = true, the same way the existing volume-flow option does. A separate mode switch or a value-taking option would be out of step with how --kleiner-volumenstrom already works. The two flags are independent and can be combined. In the coupled path, flows below LuftstromGrenze still take part in the exchange only when KleinerVolumenstrom is also set, so both options stay meaningful together.

Hilfetext has to change in two places. The usage synopsis gets the new bracketed option next to [--kleiner-volumenstrom]. The option list gets a short description in the same German style: the pipe cells count as soil with the air as a sink, and what the air takes up the soil gives off. A parser test should check that the flag is accepted and sets only Energieerhaltend. The comparison test of the two calculation paths gains a case with both air-side flags on, which exercises the pipe cells opening and closing again.